The test helper that drives a throwaway PostgreSQL server runs initdb, postgres and psql as the user "postgres" in place of the current process. When the tests are launched from a working folder that user cannot enter, psql prints a warning about the folder on its output. The tests read that output, so queries that succeed still come back with extra text and the checks fail. These commands should behave the same no matter where the test runner starts from, so that a query's output holds only the query result.

Today AsPostgres takes an argv and puts setpriv in front of it, with --reuid=postgres, --regid=postgres and --init-groups. The child keeps whatever working folder the caller had. InitCluster uses it for initdb, Start uses it for the server, and ExecOn uses it for psql, whose output goes into `out` and is what the tests inspect. If the caller's folder is closed to the postgres user, for example a build tree under a private home folder, psql complains on its output that it cannot reach the current folder. That text lands in `out` next to the real rows, and comparisons fail even though the query itself ran.

The cause is that the working folder is inherited across the identity switch, so the fix is to give the child a folder the postgres user can enter. I want AsPostgres to take that folder as an argument and change into it before setpriv runs. Prefixing `env -C <cwd>` does this without a shell and still replaces the process, which keeps the behaviour the comment promises ("no shell, no PAM"). Other ways exist. Changing our own process's directory with chdir would affect the whole test process and any threads in it. Wrapping the command in `sh -c 'cd …'` brings a shell back in, along with quoting of the SQL text. Both are worse. One dependency still needs checking: `env -C` needs a coreutils new enough to support the option, and the test environment probably has one.

Which folder to pass differs by call site. For InitCluster the data folder is the natural choice, because the code right before initdb has just handed it to postgres and set owner-only permissions on it. For Start and ExecOn I pass dir_.path(), the temporary root that holds data. The postgres user must at least be able to traverse it for the server to reach dir_/data and for psql to reach the socket there, so entering it should work. That is worth confirming against how dir_ is created and what mode it gets. I make the folder a required argument rather than a default, so that no caller silently keeps the old inheriting behaviour.

Edge cases: `env -C` changes directory before running setpriv, still as the original user. The folder therefore has to be enterable by both the caller, who is presumably root since it can run setpriv, and the postgres user afterwards. The temp root and the data folder meet that. Paths pass as separate argv entries, so spaces in them need no quoting. The server started from dir_ rather than the caller's folder should not matter, because every path it gets is absolute.

A test should run a simple ExecOn such as `SELECT 1` with the process's working folder set to a directory mode 0700 owned by another user, and assert that `out` holds exactly the result and no warning text. It should also check that the server still starts and initdb still succeeds from such a folder.